The image preview pane reads whatever regular file a received log names inside the database folder, whatever its size. A file can be many gigabytes when no imported image ever is, and reading it all stalls the window and uses a great deal of memory. Files far larger than any imported image should not be read. The pane should show only the background, as it already does for missing, broken or outside files.

Today the preview guards against names that are empty, missing, undecodable, symlinks pointing outside the database folder, and FIFOs. In each case it shows the background alone. A regular file inside the folder passes every one of those checks, so probably it gets read in full before decoding. A log that names a huge file can then block the UI or exhaust memory. The fix probably belongs in the loading path: check the file's size before opening it, reject anything above a bound no import would produce, and treat the rejection like the other unreadable cases. Checking size before the read is better than decoding and failing, because by the time decoding fails the damage is already done. The limit needs a look against the largest output the import can make.

For the test I extend the existing case rather than adding a new one, since the expected outcome is identical. I copy the valid image.jpg to huge.jpg and resize it to 6 GiB with resize_file. That creates a sparse file: its leading bytes still form a real picture, so the only reason to reject it is its size, and the hole costs no disk space. The shift needs std::uintmax_t to avoid overflow, which is why <cstdint> gets included. The comment above the test should mention the new case.